Work areas can open, read, lock and scan tables, but they know nothing about indexes, so xBase programs that rely on orders cannot run. Today there is no way to attach a table's compound index, switch the controlling order, seek a key, restrict an order with top and bottom scopes, count keys or find a record's key position, or build a tag (with an optional FOR condition and descending flag). A table's production index should also be picked up automatically when the table opens. Soft seeking should work both per seek and as a run-wide setting, as SET SOFTSEEK does.

Right now a `WorkArea` exposes its alias, path, shared and read-only state, a `DBEVAL` that walks records with an optional FOR condition, and the `RLOCK`/`FLOCK` pair. The `Workspace` holds the areas by upper-case alias, the current alias and a NETERR flag. Nothing models an order, so every traversal is in record order. Programs that issue SET INDEX, SET ORDER, SEEK, scopes or INDEX ON ... TAG have nothing to call, and that is the gap I am filling.

I keep the order machinery on `WorkArea` itself, following the upper-case xBase naming that `DBEVAL` and `RLOCK` already use, so the interpreter can map commands one-to-one: attach an index file, set and query the order number, seek, set or clear a scope, count keys and report a key's position, set the pending FOR and descending flag, then create a tag. For tag lookup by name, matching ignores case, like area aliases. Scopes take an `std::optional<Value>` so one call both sets and clears, which needs `<optional>`. Soft seeking is global in xBase, so that flag belongs on `Workspace`, next to NETERR. The area therefore needs a way to reach its workspace; it already keeps a reference `ws_`, so I expose it through a `workspace()` accessor rather than passing the flag into every seek.

The semantics I want to state in the header comments, because they are easy to get wrong. Order numbers follow tag creation order. Attaching a file that is already attached reopens nothing, and only when there is no controlling order does its first tag take control and the area go to top. Setting order 0, or a number with no tag, means record order. Setting an order clears the scopes and leaves the area on its current record. A text key matches keys that begin with it. A failed seek goes to end of file unless the seek is soft, either per call or through the workspace flag; then it lands on the first key after the sought one. Rebuilding an existing tag keeps its number. Records with no key, such as those failing the FOR condition, are not counted.

Beyond this header, the implementation needs the compound index reading and writing, auto-attach of NAME.CDX at open, and the interpreter wiring for the commands and SET SOFTSEEK. Tests should pin down each behaviour in the previous paragraph: the number kept on rebuild, soft versus hard seek at end of file, and partial text matches. Key counts and positions should also be checked with scopes active.